The colours window and the Options window push label colours and settings to the chart labels through an interface registered on the core context. Each test has to register a fake of that interface, so the coupling is hard to follow. The windows should announce these changes to whoever listens, without knowing the chart-labels panel, and the tests should observe those announcements.

Right now the colours window test installs a RecordingLabels that derives from the ChartLabels interface and registers it with core_.chartLabels.Set in SetUp. The Options fixture does the same kind of thing: OtherCalls implements ChartLabels, GeneratorPercentBox and TraceReadout and is set into the core slots. ChartMarksPanel carries ChartLabels as a base so it can take RecolourChartLabels and SetLabelsTransparent calls. The windows now emit signals instead: LabelColoursChanged on ColoursWindow, and LabelsTransparentChanged, SweepPercentChanged and ShowReadoutValuesChanged on OptionsWindow. ChartMarksPanel drops the interface, keeps the two methods as plain public ones, and probably gets connected to those signals wherever the windows are built. I'm choosing signals over keeping the core slot so the windows no longer reach into a shared registry.

In this test file, RecordingLabels becomes a plain struct with a Listen(ColoursWindow&) that connects to LabelColoursChanged and records the call count, text and background colours, and the transparent flag. Because the connection needs the window, Listen moves into Make() after construction and the SetColourDialog call, and the registration leaves SetUp. A catch: a signal emitted during the constructor, such as when the stored colours are applied, is probably not heard by Listen, since the connection is made only after construction. Any assertion that expects that first recolour needs checking. The tests should still pin down the exact colours and the transparent flag that each signal carries.